The CLI capture command and the record benchmark each run their own copy of the code that runs a capture on a worker thread and writes its rows as they arrive. The copies already differ: after a failed write the benchmark keeps capturing. Both should share one behaviour, so the benchmark measures what the command actually does.

Today CliMotion::capture and RecordBenchmark::run each start a std::thread that calls capture.run(), then sleep for 100 ms at a time and pass capture.takeNew() to record.add until the worker finishes. Each then joins and writes whatever is left. The command stops the capture with requestStop on the first failed write. The benchmark only short-circuits its ok flag, so the capture runs to the end. The benchmark also does extra work on every poll: it clears the virtual module's frame log and samples memory. I'll move the loop into CaptureRecord, since that class owns add and the CSV. The hook is an optional std::function tick that runs on the writing thread after each poll, so callers need no threads of their own.

The contract keeps the command's rules. A failed write stops the capture and no later rows are written. The rows left after the run are written only if nothing has failed. The end value is set by the worker before join, so reading it afterwards is fine. The <atomic> and <thread> includes move from both callers to the new function; <chrono> moves only from the command, since the benchmark still uses it. A test should check that a write failure returns false with the error and stops the capture early, and that the final rows are kept when the capture ends.